The C++ sources do not follow one consistent layout. Include lists are partly out of alphabetical order, and the close of an anonymous namespace is marked with one space before the comment in some places and two in others. Long statements run past the usual line width or wrap in different ways, and aligned initializer lists are laid out by hand. The benchmark file for the indexed lookup is one example, and the store and startup sources show the same drift. I want the whole tree to follow one consistent layout so that diffs show only real changes and review stays easy. Behaviour must not change.

In this benchmark the project headers are listed in an order that is not alphabetical. The store/datasource.h and store/field.h includes sit right after benchfigures.h, and grid/tcolumn.h and grid/tenhancedgrid.h trail after store/table.h. The kColumns initializer is aligned loosely by hand. The CREATE INDEX call and the prepare of the SELECT statement both run long. The namespace close uses a single space before "// namespace". The other sources being touched have the same kinds of drift: includes out of order, a mix of "=" placement on wrapped initializations, one to several spaces before trailing comments, and an empty constructor body written as {} rather than { }.

The cause is probably that no one formatting style is applied across the tree. I could hand-edit only the lines that look wrong, but that would just add another personal layout. The better fix is to apply one set of rules everywhere. The include list is sorted alphabetically by path inside the quoted group, while the angle-bracket Qt group stays separate. A wrapped assignment breaks before the "=", so it starts the continuation line. A call that is too long breaks right after the opening parenthesis. Trailing comments get at least two spaces, and those on consecutive lines line up. Columns in aligned initializer lists get padded so the entries line up. Probably a style configuration file belongs at the root so this stays reproducible, but I still need to check whether one exists.

The edge cases all come down to keeping semantics intact. Sorting includes is only safe if every header is self-contained. Here the grid headers move ahead of gridwin and jobgenerator, and the store headers move to later places, so each has to compile without relying on earlier includes. String literals that get split or rewrapped must keep exactly the same contents, including the escaped quotes in the SQL for CREATE INDEX and for the SELECT with its ORDER BY. QStringLiteral pieces that are concatenated next to each other have to stay together as one expression with .arg applied to the whole thing. Changes to initializer lists such as the type-name hash in the table code are whitespace only, and every pair must survive.

Nothing functional should change, so no new test is needed. The existing benchmark, startup test and table test must still build and pass unchanged. That shows the reformat touched only whitespace and ordering. It would also help to verify that a second formatting run produces no further changes, so the layout is stable.